Exporting a list to CSV from the command line only refuses one target: the list's own file. Pointing the export at another month's list, or at another file Geldlog depends on, silently overwrites it with CSV, and that data is lost. The command should refuse any target that must not become a CSV file, using the same rule and wording as the rest of the program. Its messages should also name the list as Geldlog understood it, so " 2026 Maart " is reported as "2026 Maart".

Today `Exporteer` reads the list through `LeesOpdrachtLijst` and only then compares `QFileInfo(bestand).canonicalFilePath()` with the canonical path of `LijstPad(programma, lijst)`. That catches writing over the list being exported and nothing else. Exporting "2026 Maart" over "2026 April.lst" passes the check and destroys April. The messages also echo the raw `lijst` argument. `LeesOpdrachtLijst` now resolves the typed name through `GetypteLijstNaam` and hands back the chosen name in `OpdrachtLijst`, so the raw text can differ from the list that was actually used.

I'll drop the ad-hoc comparison and the `QFileInfo` include. The decision moves to the shared `MagCsvWorden(programma, bestand)`, with `CsvGeweigerd()` giving the refusal text, so this command and any other place that writes CSV apply one rule. Growing the local comparison to cover every list file would duplicate knowledge of the data folder that probably belongs to the shared helper. I need to check that the helper resolves paths canonically, including symlinks and targets that do not exist yet.

The check goes first, before the list is read. An unusable target is then refused whether or not the list exists and whether or not it is readable, and the user is not sent off to fix the list only to be refused afterwards. The "does not exist" and success messages switch to `gelezen->naam`.

Tests should pin down several things. Exporting onto the list's own file is refused with the shared message. Exporting onto a different list file is refused the same way, and that file stays byte-for-byte unchanged. A blank-padded list name is reported trimmed in both the success and the missing-list message. A bad target is refused even when the named list does not exist.